The distance statistics depend on `long double` in two places: the first guess in the rounded square root, and the floating-point sigma. `long double` is 80-bit on some compilers and the same as `double` on others. Code that claims exact integer results should not rely on it. I want every floating-point step here to use plain `double`, with the exact results unchanged.

The helper for 128-bit unsigned values should also get a name and header that say what it is: wide and unsigned. It is not a general integer type. Existing arithmetic and tests must still pass.

Today `roundedSquareRoot` takes two 128-bit unsigned values, converts both with `toLongDouble`, and divides them. It takes the square root and rounds it with `llround` to get a starting `m`. It then corrects `m` with an integer test: `den * (2k-1)^2 <= 4 * num`. The final answer comes from that integer condition, so the float only decides where the search starts and how many steps it takes. `sigma()` computes its result fully in `long double` and casts it back to `double`. The concern is portability. The width of `long double` is platform-defined, so the size of the first guess and the precision of `sigma()` change from one build to another. I want one behaviour everywhere.

`double` is enough for the estimate. The root stays below 2^26, as the comment says. Converting each 128-bit operand to `double` introduces a relative error around 2^-53, and the division adds about the same. The square root halves the relative error. That leaves an absolute error far below one unit on a value under 2^26, so "off by one at most" still holds and the correction loop stays bounded. I will change the comment to say "floating point" rather than naming a type. `sigma()` returns a `double` anyway, so working in `double` throughout only gives up precision that the cast discarded. Both `n` and `n - 1` are converted to `double` before multiplying. This matters because they can be large.

I am also renaming the wide type and its header from `UInt128` in `wideint.h` to `WideUnsigned` in `wideunsigned.h`. The new name states that the type is unsigned only, and it avoids looking like a compiler or library 128-bit integer. The class needs `toDouble` in place of `toLongDouble`. I assume `product`, `*` by `quint64`, subtraction, comparisons, `high`/`low` and the two constructors carry over unchanged. That still needs a check in the new header.

Everything else follows the rename. The statistics header changes its include, the `varianceNumerator` declaration, the `sumSquares` member and the overflow comment. The test file changes its include, `Q_DECLARE_METATYPE` and the `wideProducts` data and body. `sumSquares` accumulation, `sigmaMilli` and `sigmaAtMost` keep the same arithmetic. Only the type name changes, so those exact comparisons cannot drift. I should search for any other users of the old header or the old `toLongDouble`.

For tests, the existing `wideProducts` rows should keep passing as they are. They cover carries through the middle digits, (2^64−1)^2, 2^126, and the borrow across halves. A further case worth adding is `sigmaMilli` on data whose exact sigma sits near a half-thousandth. It should also run on a large count, close to the stated bounds, so the `double` estimate is exercised where its error is largest. The integer result must match a hand-worked value.